The board reader refuses files that have more than 500 tabs, more than 25000 texts, or a line longer than 32767 bytes. The editing commands, though, can build a board past those limits, and the program then cannot reopen a board it saved itself. Adding a tab or text, or pasting a list, should refuse with a message naming the limit.

Today the reader's source file keeps its own private bounds: kMaxTabs, kMaxTexts, kMaxLineBytes, and a 2 MiB kMaxTextBytes total. It throws a Failure when a file passes any of them. Nothing in the commands that add tabs or texts looks at these numbers, so a board can grow past them, be saved, and then be refused like a broken file. I want one set of bounds that both sides use. So I move the three counts into the header's boardfile namespace and add boundPassed. It takes the tab total, the text total and the new texts or captions, and returns the French message for the first bound passed, or none.

I drop kMaxTextBytes rather than export it. With the counts and the line length bounded, a load already costs in proportion to the file, and a commands-side byte total would be one more thing to keep in step. A small helper in the editing code, refusedPastBounds, counts wholeTexts across the pages, calls boundPassed, and shows the message. Each command still needs to call it before it changes anything.

Tests should cover each bound in both directions. At exactly the bound the command acts with no message; one step past, it refuses with the exact message and leaves the texts and tab count untouched. The cases are: Ajouter at the last free text and with no room left, a three-line paste with room for one, a tab at 499 and at 500, and pasted lines of 32767 and 32768 characters. Whatever is made must save and open again.